Writing a string list item to a stream can fail part-way. When that happens, the target stream is left holding a partial record: a header with no string data after it, or only some of the data. A failed item write should leave the stream untouched, so the saved data is never left half-written.

Right now TKitStringListItem::WriteItemData writes its header straight to the caller's stream. Then, unless the item is empty, it writes the strings with WriteStringsData. If that second step throws, for example on text that cannot be stored, the header and any partial data are already in the output. Bitmap and image list items have the same problem, and they get the same treatment. The fix is to run the whole write against an in-memory buffer and copy the bytes into the real stream only after the write finishes. The shared stream helpers now offer a function that does exactly this, so I wrap the existing body in a lambda passed to it. That seems better than trying to seek back and truncate, which not every QIODevice supports. Positions inside the buffer start at 0, so any writer that relies on offsets should be checked.

The container now owns its items itself instead of through QObject parenting. So CreateItem constructs TKitStringListItem without a parent, and Append takes ownership. The source file needs the include for the new helper. A test should make a string write throw part-way and check that the stream's size and position have not changed. A second test should confirm that successful writes, both empty and compressed items, produce the same bytes as before.